The 3D model reader and its `DATIN` entry point sit in the shared `zolt` namespace, alongside the general deck helper `RDJNT`. Separate the 3D edition's reader from code every edition shares, and keep `RDJNT` available to all editions.

Right now this file defines `DATIN` and the private readers in namespace `zolt`. It also defines `RDJNT`, which only wraps a `solverdeck::JntRec` around `JNT.span(1, N)` and calls `read_deck`. That routine has nothing to do with the 3D edition, so I move it into the deck-reader module, where `check_deck_number` already lives in `zolt`. Its declaration joins `read_deck` in the deck reader header, and the DATIN header includes that header so existing callers still see `RDJNT`.

The rest of this file goes into `zolt::edition3d`, the same namespace the header now uses for `DATIN`. Callers of `DATIN` probably need to be checked and qualified. The assembly header no longer declares the temperature-table routines, which come from the property tables header instead, so this file includes that in place of assembly.h. I should confirm nothing else here needed assembly.h. A build plus the existing deck-reading tests should be enough, because behaviour stays the same.